The command-line tool's source and its file I/O tests don't match the project's current formatting style. Lines are wrapped at a narrower width than the style allows, and trailing comments use extra spacing. As a result, running the formatter over these files produces churn that has nothing to do with any real edit, which clutters reviews. I'd like these files brought in line with the style as it stands: longer lines kept on one line where they fit, and trailing comments spaced consistently. Program behaviour and output must not change at all.

Right now several statements in this file wrap earlier than they need to. The ternary in `convert` that picks between the JSON and binary writers is split across three lines. The `exportPlayer` signature breaks before `std::ostream& out`. The output chain in `info` breaks mid-way through the "music" and "unresolved references" text. The trailing comments on `LoadedProject::form` and `syntaxErrors` are aligned two spaces after the longer line of code. The test file beside it has the same wrapping: a one-line `writeFile` helper spread over three lines, and `fs::perms` expressions split over two. The cause is probably that the formatter settings were widened and the trailing-comment spacing set to a single space, but these files were never re-run through the tool. That explains why any touch to them now reflows unrelated code.

I'd rather apply the formatter to the whole of each file than hand-edit the wrapped spots. Doing it by hand invites missing one, and then the next real change picks up the leftover reflow anyway. The new break points should be whatever the tool picks. In `info`, for instance, the chain now breaks before `" bytes\nunresolved references: "` rather than after it. That matters only visually: the streamed text is the same sequence of pieces in the same order.

The main risk is accidentally altering tokens while reflowing, so I'll check that each touched statement keeps the same operands and operators. That means the same `isJsonName(outPath)` condition choosing between `writeJsonProject(*loaded.demo, false)` and `writeBinaryProject`, the same parameter list for `exportPlayer`, and the same permission bits in the test expectations. No new test is needed. The existing tests, including the file-permission checks, should pass untouched, and a formatter check over these files should report nothing left to change.